When a value shown in an item's label holds a line break, for example a name pasted with a trailing newline, the configuration tree makes every row as tall as two lines, not just that one. The tree should keep each label on a single line and show a visible mark where each break is, so the layout stays compact and the user can still see the break. The stored value must not change: opening the item's panel and storing it again has to leave the configuration text exactly as it was.

Today every place that labels a tree item, from buildTree, populateItem and buildChoiceTree to applyChoice, initializeNewElement, validatePanel and copyTo, passes toWide(itemLabel(...)) straight to the control. A value that itemLabel substitutes into a label keeps its line breaks. The tree then sizes every row to its tallest label, so one such value doubles the height of all rows. The fix belongs in the display path, not in itemLabel or in the element, because the value has to round-trip. I'll add an itemText wrapper that takes the wide label and replaces each break with ↵ (U+21B5). I'll route every tree label through it, across the other files too, and declare it in the header. The order of replacement matters. "\r\n" must be replaced first so it becomes one mark, not two. After that come lone "\n" and "\r" and the Unicode line and paragraph separators U+2028 and U+2029.

While I'm at it, the labelling of new elements is out of order. applyChoice sets the item text before initializeNewElement runs fillCreationValues, and the child loop appends each child with a label computed before that child is initialized. A label that shows a value can therefore miss the value the element was created with. I'll set the text inside initializeNewElement right after fillCreationValues. Children get appended with an empty string and labelled either there or, for existing content, just before populateItem. In applyChoice only the non-definition branch sets the text itself.

The test should open a config whose title holds each kind of break: LF, CRLF, lone CR, and U+2028/U+2029. It should check that the root label shows the marks and that each row's bounding height stays under two character heights. It should also select the item, move away so the panel is stored, and confirm that configText() is unchanged and the label still finds the item.